The converter has two problems. First, encoding a carrier and then decoding it to a .tga picture gives a file that other programs show as fully transparent: every pixel's alpha is zero. Second, when a picture or carrier fails to load, the message is only "cannot load the picture" or "cannot load the carrier", with no reason given. This leaves users unable to tell a corrupt file from an unsupported variant. Decoded TGA output should be opaque. Load failures should report why the file was refused whenever the reader can say.

Right now `save` passes the bitmap directly to `save_bitmap_atomic`. `decode` builds its picture as a 32-bit bitmap, and the library's TGA writer treats the unused top byte of a 32-bit pixel as alpha. That byte is 0, so the TGA comes out fully transparent. The BMP and other writers probably have no such problem. I could fill the top byte with 0xFF in decode, but that ties decode to one output format. It also depends on how the blit and the other savers treat that byte. The smaller fix is to narrow it down in `save` only. When the extension (checked case-insensitively with `extension(path)`) is ".tga" and the depth is 32, I blit into a 24-bit copy and save that. A 24-bit TGA has no alpha for viewers to misread.

That copy brings in an extra allocation and a cleanup step. If `create_bitmap_ex` fails, I report a memory error against the path. After saving, I destroy the copy before returning. `destroy_bitmap` might change errno, so I save errno right after `save_bitmap_atomic` and build the message from the saved value. Otherwise the user could see a wrong or empty reason.

For loading, the present code gives a fixed string. The loader that reads the files will be a custom BMP reader registered with `install_bmp_reader()` in `main`, after Allegro starts and before any load. It exposes `bmp_reader_error()`, which returns an empty string when it has nothing to say. I add a small helper that appends ": why" to the base message when a reason exists, and otherwise returns the base message alone. It writes into a static 512-byte buffer with snprintf, so long reasons are cut short rather than overflowing. The static buffer is fine because error() uses the string straight away and nothing calls the helper again in between. Both `encode` and `decode` use it. The new header still needs to be added to the build, and I need to check that the reader clears its error between loads.

Tests should cover several things. Decoding to .tga (and .TGA) should give pixels with no zero alpha and the same RGB as before. Decoding to .bmp should be unchanged. A truncated or unsupported BMP should produce the reader's reason after "cannot load the picture". A file the reader gives no reason for should produce the plain message.